`halvic dump` reads the output files in a directory with no coordination against a conversion that may be writing to that same directory. It can therefore read a set that is half replaced and report mixed or broken tables. Dump should wait until a conversion in progress finishes, tell the user that it is waiting, and then read a consistent set.

RunDump builds a COutputFiles, calls LoadOutputFiles on command.m_strDir, and then calls ReadTables. Nothing stops a conversion from replacing those files between the two steps, or while either step runs. The engine now offers a read lock on an output set, COutputSetReadLock, from the new output_set header. I will take that lock at the start of RunDump and hold it until the function returns, so loading and parsing both happen under it. Reading file by file would not help, because the problem is that the set as a whole must be consistent. Take accepts a callback that runs when it has to wait. I will print WaitingMessage(m_strDir) to err with the "halvic: " prefix so the user knows why the command appears stuck.

Take also fills a list of notes even when it succeeds. These are probably problems with stale lock state that were worked around. I will print each one as a warning before checking whether the lock was taken. If taking the lock fails, the command goes through Fail with the lock's error, the same path other errors use. A test should check two things. First, dump waits and prints the waiting line while a writer holds the lock. Second, dump reads normally when no lock is held, with no extra output. I still need to check how the error text from the lock reads for a missing directory.